When a recipe page saved from a blog is opened in the import window and imported, the recipe comes in worded the way the page happens to show it. If the blog heads its card "Recipe: Harvest Apple Crumble", that is the name. If it says "Serves 6 with ice cream, 8 without", that is the yield. The prep and cook times the page leaves out are lost. The page's own recipe data has the clean values.

For every field whose area the user left as placed, the import should use what the data holds. That covers the name, the yield, each time and the ingredients in the data's wording. Directions should still be the steps the page shows. Any field the user closed, relabelled or redrew should take the text under its area.

A page with no recipe data should be named by its own heading, not by a question in its story such as "How do I store Lemon Herb Chicken?".

Today the journey test for a saved recipe page checks the ingredients only loosely. It asks that they contain "1 teaspoon cinnamon" and either "1/2 cup cold butter" or "½ cup cold butter", which is the page's wording, and the file's opening comments say the page's wording is what gets imported. So the import takes the text under each area. The data is only used to place those areas over the name, ingredients, directions and notes. That is fine when the page's text is clean, but blogs decorate it. The name area then covers "Recipe: Harvest Apple Crumble", the yield covers a sentence, and times the page shows only in part (just "Ready in 55 minutes") never arrive whole.

The answer is to let each placed area keep a link to the data it came from. At import, a field whose area still stands exactly as placed takes the data's value, and any field the user touched falls back to the text under its area. I prefer this to overwriting the area text with the data when the areas are placed. The user would then see something the page does not show, and the area on screen would stop matching the page under it. I also prefer it to always taking the data. The user's edits to the areas are the way they say "not that", and the import has to respect them.

Directions are the exception and stay with the page's steps. The existing test already expects exactly three step lines as the page shows them, and the new expectations keep that.

The cases to think through are a closed area (the field should then be missing, or come from elsewhere), a relabelled area (for example a yield area turned into a note, which should carry the page text into Notes), and a redrawn area. Times need care because the data gives ISO durations such as PT15M. The stored prepTime should read "15 minutes", the cookTime "40 minutes" and the totalTime "55 minutes". A page with no data at all has nothing to defer to. There the name has to come from the heading, and the guesser probably needs to stop preferring a later h2 that sits nearer the ingredients, such as "How do I store Lemon Herb Chicken?", over the page's h1.

In this journey file, the first test's ingredients expectation becomes the exact data list: "6 apples, peeled and sliced", "1 cup flour", "1/2 cup brown sugar", "1/2 cup butter, cold", "1 tsp cinnamon". The header comments change to say the data's wording is imported.

I'll add two small helpers, one that finds the Import button and one that reads a stored field as a std::string, and two new tests. The first rewrites the sample page so its h1 is "Autumn at Home", its h2 is "Recipe: Harvest Apple Crumble", and its yield text is wordy. It also adds prep, cook and total times to the data. The test confirms the Name area still covers "Recipe: Harvest Apple Crumble", imports, quits, and reads the store on the next launch. It should find the recipe as "Harvest Apple Crumble" with yield "6", the three times, five ingredients and three directions.

The second test uses a data-less blog page with a story and a question heading. It expects the Name area to cover "Lemon Herb Chicken" and, after relaunch, a recipe of that name with four ingredients and three directions. The unit-level area tests will pin down the closed and relabelled cases.